A long report's preview stays empty until every page has been laid out, so a report of a few thousand rows keeps the user waiting with nothing to look at. The preview should show the first page almost at once. It should say "из …" while it does not yet know the total, lay out the rest in the background without freezing the window, and then show the real page count. The pages must come out exactly as if the report had been prepared whole. Printing before the layout has finished must still print every page, not just the ones ready so far.

Today LaidOutReport lays out every page in its constructor. pageCount is the full count from the start, and the preview only ever sees a finished report. For thousands of rows that is a noticeable pause before anything appears. I want the constructor to take a number of first pages, here 1. It lays out only those, and the rest come in parts of kPagesPerPart. From the preview's side, PagedReport gains complete, continueLayout and finishLayout, and pageCount means "laid out whole so far".

Continuing the layout between events suits this code better than a worker thread. The dataset must stay open and unchanged while pages are read. Page items are also built lazily from the rows. Doing it on the GUI thread, one part per turn of the event loop, avoids sharing the dataset across threads. The preview therefore has to drive continueLayout itself and refresh its page-count label as parts arrive. It shows " из … " until complete and " из N " afterwards. The label needs the object name "pageCount" so it can be found. Printing is the edge case. The print action must call finishLayout before it walks the pages, or it would silently print only the first part. Other PagedReport implementations probably need trivial overrides that are already complete. The rows ending before firstPages is reached also has to give a complete report.

The continued layout has to carry the running sums, group state and page-break position across parts. Otherwise page boundaries or totals could drift from a whole preparation. The safest check compares each page's texts with prepare() on the same layout and dataset.

The test builds 3000 rows from generate_series and requires more pages than kPagesPerPart plus two, so at least two continuation parts run. It runs twice. The first run pumps processEvents until complete, with a bound of 1000 turns. The second triggers print straight away through the modal hook into a PDF and checks with missingFromPdf that nothing from the whole report is missing. Both runs then check that the label shows the real total, that pageCount equals the whole count, and that every page's non-Box texts match the whole preparation page for page.